Starting, finishing and cancelling a file hash or a buffer allocation is done by hand in several places: generating from a file, a refused thread, delivering a result, changing mode, and the tests. Each site sets or clears its own subset of the job fields, so they drift and can leave a job half-ended. There should be one consistent way to begin and end each job. Tests should be able to fake a running job the same way the application starts one.

Right now generate_from_file sets result_receiver, progress_receiver, is_hashing, progress_percent, hash_start, last_hash_duration and elapsed_text one at a time. On a std::system_error it clears most of that again by hand. take_file_hash_result, change_mode and take_allocation_outcome each reset their own overlapping field lists. One test driver only resets allocation_receiver and leaves is_allocating as it is. The tests fake a running job the same way, and one of them sets is_hashing with no receivers or hash_start at all. I want a small job_state header with begin_file_hash/end_file_hash and begin_allocation/end_allocation, plus a comment on AppState saying those fields change only through these. Inline lambdas or a member function on AppState would also work. Free functions in their own header keep AppState a plain struct and are easy to include from the app, the tests and the test driver.

In generate_from_file, begin_file_hash takes ownership of both receivers and the start time. The refused-thread path calls end_file_hash and then restores the earlier duration and elapsed text itself. Restoring stays with the caller because ending a job should not know about history. Dropping the receivers is what makes a late worker's sends fail, so tests should check that an ended job's senders return false and a new job's receivers are fresh. They should also check that generate leaves a running job's hash_start untouched. The test helpers that fake jobs should call begin_* too.